Log files in the log folder pile up without limit: every channel writes a new dated file each day and nothing removes the old ones. Old logs should be cleaned up after a configurable number of days, touching only files the logger itself wrote.

Each of the nine channels writes its own file, named with a channel prefix such as "GENERAL_" or "APP_" followed by "yyyy-mm-dd.log". That naming lives inside the logger's channel table, and the header offers no way to learn it. So any code that wants to sweep the log folder would have to hard-code the prefixes a second time, and the two copies would drift apart. I am adding a LOG KEEPDAYS setting (default 30) to Config_Main. The cleanup needs to recognise exactly which files in GetLogDirectory() are ours, so it never deletes something a user or another tool left there.

Rather than exporting the channel table, I will declare LogFilePrefixes() in the header, returning a QStringList. It is built by looping over LOG_CHANNELS and reading each channel's filePrefix(), so it always matches what the writer uses. The header then needs QStringList.

A test should check that the list has one entry per channel and that the entries match real log file names. It should also cover that a file with an unknown prefix, or a date that does not fit the pattern, is left alone.